Day-step ticks need to stay on midnight when the axis range starts partway through a day, for example at 6:00 on 1 January. The ticks should fall on whole days counted from the 1st of each month, and a day before the start should not appear. A test should pin this down.

The EachUnit table covers day steps of 6 only for a range starting exactly at midnight on 1 January 2001 (Y(2001)), with ticks on days 0, 6, 12, 18, 24, 31 and 37 and the "DNY" labels. Nothing checks a start with a time-of-day part. If the day rounding keeps the start's hour, the ticks would probably land at 6:00 on each day instead of at midnight. Or the rounded first tick could fall before the start and be kept. I want a case where the start is Y(2001) + 0.25, which the table treats as 6:00. The expected ticks are the same midnight days minus day 0: 7, 13, 19 and 25 January, then 1 and 7 February.

The case pins three things. The hour is cleared when rounding to days. Counting still restarts from the 1st of each month. The 1 January midnight tick drops out because it lies before the start. The end, the 4 to 8 tick target and the "DNY" format match the midnight case, so only the start offset and the expected ticks differ between the two rows. If the rounding code does not clear sub-day fields yet, it needs that fix too, which still needs a look.